The viewer's main window class does too much. It owns the state and wiring of every side tab: the contents tree with its images, icons and stream, the index keywords and links, the full-text search engine, its results and popup menu, the bookmarks and the page history. Each tab is only a bare widget. This makes the window file long and makes it hard to reason about what a book open or close resets. Each side tab should own and reset its own data and behaviour. The window's existing read accessors and its user-visible behaviour should stay the same.

Today TForm1 holds the data for each side tab and builds or tears down that tab's widgets itself. ApplyBook fills ListBox1 with all index keywords in a single addItems call. It then moves indexLinks, converts treeImages into TreeIcons_, and builds the contents tree out of TTreeNodeItem objects with updates switched off. Last, it stores TreeStream_ and MainLinks_. CloseBook clears each list box and edit box, the tree and the link vectors, disables SpeedBack_, SpeedForward_ and SpeedButton4_ by hand, and calls CloseBookNav. On a failed open, OpenFN also clears TreeImages_, TreeIcons_ and TreeStream_ itself, because CloseBook never did. That gap is the kind of scattered reset that this split should remove.

My plan is to have each tab own its slice. The tab class gets the OpenBook and CloseBook logic along with TTreeNodeItem, ExpandAsStored and the keyword conversion. TForm1::CloseBook then calls CloseBook on contents_, index_, search_, bookmarks_ and history_. Because the contents tab clears its own images, icons and stream, OpenFN no longer needs its extra clears. ApplyBook hands the model to index_->OpenBook and contents_->OpenBook. The search tab takes over the full-text search engine and the PopupMenu1/MenuItem16/MenuItem17 actions. It is built from access_, BookFileName_ and the contents tab, probably so it can map hits to tree items. I still need to check that it holds a reference to BookFileName_ and not a copy, because that name is assigned only after the tab exists. THistoryTab receives PageHistory_.

I could have kept the data in TForm1 and just moved the widget code, but that keeps the two halves coupled and leaves the reset duplicated. I considered removing the accessors on TForm1 too. Other code and tests probably rely on them, though, so TreeImages, TreeIcons, TreeStream, MainLinks, IndexLinks, SearchLinks, Bookmarks, Search, TreeItemAt and the popup getters will forward to the tabs. The link lists change type from vectors of std::string to QStringList, since the tabs store them that way. Every caller of those accessors has to be checked. The small Q and S helpers move to a shared header so that both files use the same ones.

Button enabling also moves. Instead of CloseBook and BuildLayout switching SpeedBack_, SpeedForward_ and SpeedButton4_ on and off directly, CloseBook clears PageHistory_ and calls UpdateCommands. I need to confirm that UpdateCommands derives those states from the history and from HomePage_, so they match what the old code set. ApplyBook's check for a previous book now reads contents_->MainLinks() together with the tree's top-level count. The "Hide Viewer" handler, MenuItem39Click, goes out of this file, and its new home needs a look.

Teardown needs care. The destructor used to delete NavFilter_ because controls still receive events while the base classes take them down. Once the tabs own their own filters and signals, the risk is a tab signal reaching a half-destroyed TForm1. So the destructor disconnects every TSideTab from this before it removes the HTML tabs. A failed open, whether by exception or by a bad status, must still leave every tab empty.

Tests should check the following. Opening a book fills the keyword list, the index links and the tree, with stored expansion intact. TreeItemAt returns the correct item for a pre-order index, and nullptr for a negative or out-of-range one. After CloseBook, or after a failed open, every forwarded accessor is empty, and Back, Forward and Home are disabled. The search popup's checkable actions are still reachable through TForm1. Destroying the window with a book open must not crash.